Switching the window's language leaves the numbers on screen as they were. After typing 2.25 and switching to German, the field still says "2.25", which under the German decimal comma no longer reads back to the same number. The status line after a failure and the greyed-out notes on stale or unfinished fields also stay in the old language. A change of language should respell every number on view with the new decimal mark and say the status line and the field notes again in the new language. Switching back should restore the original text exactly.

The languages-table test clicks "clear21" before every row and then types the field=value pairs from the row's third column. So every row starts from an empty form, and the table cannot describe a row where fields typed under one language are still there when the next language is spoken. I want rows that can say "keep what is there". I compare the column against a shared marker, testing::keptFields. When it matches, I skip the clear and feed an empty stream to the typing loop. The rest of the loop stays as it is. This keeps the table as the one place that describes clicks, rather than adding a separate harness.

The table alone is awkward for a failure status and accessible descriptions, so I also write a direct test. It types 2.25 into Text8 and clicks Label12, which should give 1.5. It then makes Command3 fail by dividing 7.5 by 0. After speak("de"), Text8 should read "2,25", Label12 should read "1,5" and Text23 should read "7,5". The failure message should mention "der Divisor ist 0", and Text3's accessible description should equal the German staleNote. For that I pull in layout/texts.h and look the language up with languageCoded; trIn probably comes in through headers the fixture already has.

The important edge case is the return trip. After speak("en") the status line must equal the English message captured earlier, and Text23 must read "7.5" again. That shows the respelling goes back and forth and does not just append or drop text. On the form side, this relies on re-spelling the fields and labels against the language before the switch, and on re-describing each marked widget by its kind of mark rather than with fixed English text.